Two statements in the locale formatting helpers, the `localTicks` computation in `formatLocalFileTime` and the `groupDigits` call in `formatLocaleNumber`, are wrapped differently from what the project's formatter produces. Reformatting them now keeps the formatter check quiet and stops unrelated whitespace churn from creeping into the benchmark work landing alongside.

Behaviour is fine here; only layout is off. In `formatLocalFileTime`, `localTicks` adds `fileTime` to `tm_gmtoff` scaled by `kTicksPerSecond`, split after the plus with the continuation aligned under the first operand. In `formatLocaleNumber`, the `groupDigits` call pushes `out` and `size` together onto the continuation line. The configured formatter, probably clang-format with the repository's style, would break the assignment after the equals sign and keep the whole sum on one indented line. It would also fill the first line of the call up to `out`, leaving only `size` on the next.

I'll just rewrap both statements to the formatter's output rather than hand-tuning or adding suppression comments, so the next formatter run is a no-op. Nothing semantic moves: the same operands, casts and arguments stay in the same order. No test needs to change. The existing time and number formatting tests should pass unchanged, and a formatter check on this file should report no diffs.